The "file size limit, no room for the backup" test row passes even when the import succeeds, because only the final listing of the backups directory sets its status. It should fail unless the import itself fails under the size limit, so it actually verifies the error.

Right now the row runs ulimit -f 4, then the program with --import of google-3.0.vcf, then a semicolon, then ls backups. Because of the semicolon, the program's exit status is thrown away, and the expected exit code of 0 comes from ls alone. The expected output "Cannot write" may probably still catch the error message, but the exit-status column checks nothing about the import. If the program ever exits 0 after failing to write the backup, or oddly writes nothing, this case would not notice.

I'll negate the program with ! and chain everything with &&. The script then exits 0 only if ulimit succeeds, the import returns nonzero, and ls backups succeeds. Expecting 0 overall pins down that the import failed and the backups directory still exists. Keeping ls, and not simply expecting the program's own nonzero code, keeps that directory check. I should run the row to confirm the import does exit nonzero under this limit.